The procedure panel test keeps a private helper whose only job is to write a string to a file, and it wraps one line of standard stream code. Each call site then has to build a std::string first, for example to join kProcedure with an extra line. I want the helper gone and each file written in place with a plain output stream, so the test reads more directly and carries one less indirection, with the same behaviour.

Today the anonymous namespace in this test holds a small Write(path, text) function that opens an std::ofstream on the path and streams the text into it. It is called three times in ScannedSerialStepsBannersRetryAndRecords. One call writes the malformed procedure, which is kProcedure followed by "    colour: red\n". One writes the good panel.yaml. One creates an empty "blocked" file so that the records folder cannot be made. The helper adds nothing the stream doesn't already do. It also pushes the bad-file case into concatenating a std::string just to pass one argument, when a stream can chain the two pieces directly.

I'll remove Write and use a temporary std::ofstream at each site. The temporary is destroyed at the end of the full expression, which flushes and closes the file before openProcedure or data.set reads the path, just as the temporary inside the helper did. For the blocked file, streaming an empty string still creates an empty file, and creating the file is all that case needs. The comment explaining the file stays. <fstream> must stay included, and I should confirm nothing else in the file uses Write. No new test is needed: the existing assertions (the refusal box, the successful open, the ERROR record) already show that the files are written as before.